The colour dialogue does not repaint itself properly when I adjust a colour that the dialogue is drawn in. After the change, the background and the role list keep the old colours and only parts of the window catch up. When the window is exposed later, it is cleared to the old colour as well. Separately, where sample rows or role names sit closer together than the font is tall, the descenders of one row get cut off by the row below. I want the whole dialogue to redraw consistently in the current colours, with every row's text fully visible.

Today the key handler works on the selected role in `co`. After the switch it calls `setter` and then `preview`. `roles` runs only inside the Up and Down cases. `preview` calls `setColors`, so the samples pick up a new value. The window's own background and the role list do not. Pairs 12 and 13 are what `roles` draws with. If the adjusted role feeds one of them, the list and the empty areas keep the old colour. The server also keeps clearing exposed areas to the window background it was created with.

I'll remember the role's value before the switch and compare it afterwards. `role` is a reference taken before Up or Down can move `selected`, so the comparison always looks at the role that was actually edited. Only when it differs do I call `setColors` and then wipe the window with the background of pair 12. For that wipe `DialogWindow` needs a `clear` that fills the full window and also sets the server-side background. That means it has to keep the height as well as the width. Cursor moves don't change any colour, so they skip the wipe and don't flicker. Either way I then redraw `preview`, `roles` and `setter` in that order, which lets me drop the separate `roles` calls from Up and Down.

For the clipped descenders: `latin` probably paints its cell background over the top of the row beneath. Drawing the samples and the role names from the last row to the first means each row's blank top is what gets covered, not the descenders of the row above. Esc closes the window and still falls through to the redraw. `clear` returns early when the window isn't open, but I still need to check that `latin` and `setter` behave the same way. A test should pin down three things: changing the dialogue's own background role recolours the whole window, Up and Down do not clear it, and descenders survive on closely spaced rows.